With subfolder watching on, if the change queue overflows while new folders are being made, those folders never get watched, and later changes inside them are silently missed. After an overflow, every folder in the tree should end up watched.

Drain reads inotify events in a loop. On IN_Q_OVERFLOW it only sets changed, so the caller hears that something changed. New subfolders are picked up only when an IN_ISDIR event with IN_CREATE or IN_MOVED_TO arrives and m_bSubtree is set. When the queue overflows, those events are dropped. The folders they named stay unwatched for as long as the watch runs.

My fix is to remember in a local flag that an overflow happened. After the read loop ends, if the watch is still alive and covers subtrees, I look up m_nRoot in m_Folders and call AddTree on it to walk the whole tree again. Doing this once after draining, not at each overflow event, avoids repeated walks. It also means the walk sees whatever the flood left behind. I should check that AddTree skips folders that already have a watch, so nothing is doubled. If the root is gone, the lookup fails and I do nothing.

The test should flood renames well past max_queued_events and make folders partway through. Then it checks that the count of watched folders reaches root plus sub plus every new folder.